The payloader can already send each parity frame some frames late (its parity-delay), so that a burst of loss does not take a data frame and the parity that could rebuild it. The ADPCM decoder element has no matching setting. It holds every frame a fixed amount and reports a fixed latency, so bursts the sender spread out still cannot be repaired at the receiving end. The decoder needs a user-settable `parity-delay` that matches the sender's. It must hold frames that much longer and report the larger latency, so that downstream timing stays correct.

Today the decoder's hold is a constant, kHoldLatency, which is kHoldFrames times the frame duration. SetFormat passes that constant to gst_audio_decoder_set_latency once the output format is known. The comment there notes that the base class clears the latency when it starts, which is why it is set at that point. NewStream builds a zbreceive::Receiver from ReceiverSettings that carry rate, frame samples, coded bytes and the PLC flag, and nothing about parity delay. The receiver settings already have a parityDelay field, and settings objects appear to expose HoldFrames(). So the receive path can already hold longer. The element just has no way to ask it to.

I'll add a uint property, `parity-delay`, that runs from 0 to zbreceive::kMaxParityDelay and defaults to 0. It is stored on the instance under the object lock, like the stats. Changing the delay in the middle of a stream would shift the receiver's hold under frames it already has. So the value is taken only when a stream starts. NewStream copies it into DecoderState, under the lock, before building the receiver. The property is marked GST_PARAM_MUTABLE_READY, and its description says it is taken at caps or on a flushing seek. Keeping the snapshot in DecoderState, rather than reading the live property later, means the latency I report always matches the receiver that is actually running.

For the latency, I won't compute the hold frames by hand. I'll build a ReceiverSettings with only parityDelay set and ask it for HoldFrames(), then convert with FramesTime. That keeps the receiver as the one source of truth for how long it holds. This goes in a small SetHoldLatency helper that replaces the constant in SetFormat. A hard Flush also calls NewStream, and the new stream may pick up a different delay, so Flush must call SetHoldLatency too. It should do so only when the rate is known. With rate 0 there is no receiver, and the format has not been set, so a latency reported then would be thrown away or be wrong anyway. A soft flush returns early and keeps both the receiver and its delay, so the latency stays as it is.

Edge cases: with a delay of 0 the behaviour should match today's fixed hold exactly, assuming HoldFrames() returns kHoldFrames for a zero delay. That needs a quick look in the receiver. The upper bound comes from the receiver's own kMaxParityDelay, so the property cannot ask for more than the receiver accepts. The delay is cast from guint to int32_t, which is safe within that bound. The file header comment should now say that frames are held k frames longer and that the reported latency grows to match.

Other code changes alongside this. The host-side pipeline's final-lag constant becomes a function of the delay, and it takes the longest delay across columns. The simulated link gains its own parityDelay, and its loss model picks each slot's loss by the data frame the parity travels beside. Those belong to the host-side pipeline and its simulated link rather than to this element, but they should agree with it.

Tests should pin two things. First, the latency query reports the upstream latency plus (kHoldFrames + delay) frame durations. Check this for 0, a middle value such as 3, and the maximum, with the property set before the caps arrive. Second, an end-to-end burst test runs the payloader and the decoder at the same delay. It drops a run of data frames together with the packets sent beside them, and expects every frame to come out in order. Each frame must equal the lossless decode where parity can rebuild it and be silent where it cannot, and the rebuilt count must match.